When a data set opens a query, the driver first materialises every fetched row as a QVariantList inside the result. The data set then copies all of it again into its own record store. For large results this doubles the memory held and the work done. Rows should go straight to the data set as they are read, with no intermediate full list kept.

Right now Execute builds a QVariantList for each row and appends it to result.Rows. When singleRow is set, it stops after the first row. Every consumer gets the whole result at once, including the data set that only wants to turn the values into its typed store. I'll add an optional IDbRowSink* to Execute. When a sink is passed, it gets Columns once and then Row for each fetched row. Both return a bool, and false stops the fetch early. Without a sink the old path stays as it is, so other callers keep getting Rows. I thought about keeping result.Rows and converting afterwards, but that keeps the peak memory I'm trying to get rid of.

The fetch gets a single std::vector<QVariant> that I reuse and refill for every row. That means the sink has to copy the values out before it returns, and I'll say so in a comment. singleRow has to end the loop after the first row here too. The lastError check after fetching stays the same for both paths.

The interface that declares Execute needs the new parameter. TIBSQL::ExecQuery and TIBQuery::RunStatement pass the sink through, and the data set adds its fetch class. Tests should check that rows come out the same with and without a sink, that returning false from Columns or Row stops the fetch, and that singleRow delivers exactly one row.